Conversions and the statement readers currently draw on the real clock and real random bytes, probably for things like each transaction's own id. That makes test and fuzz runs non-reproducible: an input that fails once may not fail again. I want every test-side conversion and read-back to run against one fixed, known clock and random source, so that results can be repeated exactly.

The writer round-trip test converts a hostile CSV statement to IIF and to QBO with `convert`, then reads each output back with `parse_iif` or `parse_ofx`. It asserts that four transactions survive and that the payees come back as "Coffee Shop" or "Coffee\tShop" and "Pay  <STMTTRN>" or "Pay  (STMTTRN)". Right now none of these calls names a source of time or randomness, so whatever they draw on comes from the machine. A failure found this way, for example by the fuzz helpers that share `read_output` and `convert_and_check`, probably cannot be replayed.

My plan is to give the core entry points an explicit environment argument rather than a hidden default. With a required argument, the compiler points out every caller, so no test can quietly fall back to the real clock. In this test the conversion and both read-backs should get the same fixed environment, taken from a shared test-support header so that every suite agrees. The other reader tests, the statement generator test, the QBO writer test and the fuzz harness all need the same treatment. Any production callers also need a look, since they must now supply the real environment. The assertions stay as they are: the round trip must still keep all four transactions and the first and last payee text unchanged.